When an access code is refused on the command line, the error comes out in the window's Russian text. The command line should explain refused codes in English, giving the actual length where it is wrong. The window must keep showing exactly its current texts for the same input.

Today ValidateAccessCode trims the code and rewrites A B C D * # into the range just above 0x30. It returns kCodeLengthMessage or kCodeSymbolMessage, or an empty string when the code is valid, and a symbol fault outranks a length fault. The command line probably reuses that string directly, so its usage messages end in Russian. Matching on the returned text to translate it would be brittle. I'd rather have the check report which kind of fault it found, and let each front end word that kind itself.

So I'll split out a function that normalises the code the same way and returns a small enum: none, length or symbol. ValidateAccessCode becomes a thin mapping from that enum to the window's fixed texts. That leaves the window's behaviour unchanged by construction. The command-line parser then needs its own English wording, including the bad length and the empty case. A test should pin four things: the fault kind for each input, that the window text is unchanged, that symbol still outranks length as in "  12 34", and that both entry points normalise the code identically.